Tools > Quote Wizard is wired in by the settings module, so the Options wiring has to take a browser session that it never uses for Options. The Quote Wizard belongs with the browser code. Settings should only handle Options, and the wizard should be attached on its own, with the menu working as before.

Right now AttachSettings in SettingsCommands takes an OptionsContextSource and a BrowserSessionSource. It registers mnuOptionsQMain and the business-settings tab opener, and it also registers mnuQuoteWizardQMain. That handler builds a QuoteWizard from browser() and calls Start. Because of this, SettingsCommands.h includes browser/BrowserCommands.h, and every caller has to pass a browser session, including the settings test, which passes an empty one. I'm moving QuoteWizard under browser/ and giving it its own AttachQuoteWizard(main, browserSession). AttachSettings then goes back to taking only the options source. I could keep it all in one function, but the browser dependency would stay in the settings code.

Every caller changes. In this manual-pictures harness, I call AttachSettings without browserSession, call AttachQuoteWizard right after it, and include browser/QuoteWizard.h. The main entry point changes the same way. The settings test drops its empty browser argument. A test should show that the Quote Wizard menu still opens the wizard once it is attached separately, and that Options still works.